Saving a note with many product lines is slow, because checking which products already exist runs one database lookup for each distinct product. A long note can mean a great many round trips. The check should need only a few statements for the whole note. A product repeated across lines should still be created once, and only when missing.

Today SangPinJianCa collects the distinct products by name and model in order of first appearance. For each one it builds its own lookup against spzl, and the queries list is kept index for index with products. The caller then takes each result table's rowCount as that product's found count, so the statement count grows with the note. I'll batch the lookups instead. Each statement will OR together "(spmc = … and xhgg = …)" terms, forty per statement, so a long note stays within the length of one statement. Each statement selects only spmc and xhgg.

Once batched, results no longer line up with products, so I need a helper, SangPinZhaoDao. It counts the rows per (spmc, xhgg) across all tables and returns a count for each product in plan order. A product found twice still reports 2, so SangPinChaRuSql's "not exactly one row" rule keeps working. The header now needs MemTable.h. The empty-lines error should return before any query is built. JianCaSangPin must call the helper. Tests should check product count rather than query count, and check that the helper yields {0, 1} for a missing product and an existing one.